The curve-fit and spline work storage each hold a pointer to a Console, bound when they are built. Every message the fits print then goes to that one console for the whole life of the work. So a caller cannot reuse one reserved work area with a different console, for example to capture messages in a test or to route them elsewhere per call. It also cannot build the work before it has a console. Messages should go to a console the caller supplies on each fit call. The work should be only storage plus the batch wording choice.

Today CurveFitWork and SplineWork both take a Console& in their constructors and keep a Console* member. curvefits, mean_fallback and xmean calls go through *wk.con. The spline side does the same through w.con->put in not_pos_def and spline_length_stop. The console is part of the storage object, even though the storage is really just buffers sized for maxyrs (9000 interactive, 6000 batch) plus the batch flag.

I'll remove the stored console from both structs. Each entry point that can print will take Console& con as its first parameter: curvefits, agespline, spline, spline1, spline2 and spline_length_stop, and inside the spline file length_ok, solve and not_pos_def. Functions that now only read the work, such as mean_fallback, not_pos_def and spline_length_stop, can take it as const. The constructors shrink to (maxyrs, batch). With a single required argument they should become explicit so a bare int doesn't silently convert into a work object. The batch flag stays on the work, because it chooses the wording (">> SBR Spline" against ">> sbr spline"), not the destination. I'm not passing batch per call as well, since it's fixed for a run and its wording is tied to the maxyrs capacity.

Every caller that builds these works or calls the fits needs updating, and I still need to find them all. A test should build one work, run two fits that hit not_pos_def or xmean's message with different consoles, and check each message lands only in its own console with the right wording. It should also check that the neval > maxyrs stop still reports through the passed console.